The constant table and the built-in variable table both look names up through the shared NameIndex helper. That helper needs a name-reader callback and a repeat-policy flag for what is a plain name-to-entry lookup. Both tables should stop depending on it and keep their current behaviour. A repeated constant name must resolve to the later entry, a repeated built-in variable name must resolve to the first entry, and a failed lookup must still report "not found". This makes both files simpler to read and to keep up.

Today each table keeps a file-local NameIndex and a NameOf callback that reads the name out of its own array. Code_Constant_Add registers with Repeat::TakeLater, and Variable_RegisterBuiltIn registers with Repeat::KeepFirst. Lookups go through Find with that callback, and a miss comes back as a negative index. Both tables already own heap copies of their names: MM_STRDUP for constants, and for the built-ins the e.name that Variable_BuiltIn_Free later hands to MemoryManager_Free. So a standard hash map keyed by string_view over those copies is enough, with no callback needed. Growing ConstantNames only moves the pointer array. The strings themselves stay where they are, so the views remain valid until the Free functions release them, and each Free function clears its map at that point.

The two duplicate rules map onto the two insertion calls. For constants I use insert_or_assign, so a later equal name takes the entry. For built-ins I use emplace, which leaves the existing first entry in place. A stored constant name is never null, because Add substitutes an empty string. A lookup key is different: building a string_view from a null pointer is undefined behaviour. For that reason Variable_FindBuiltIn gets an explicit null check that returns -1. Code_Constant_Find runs a loop before its index lookup, and I still need to check whether a null name can reach the map there. Whether NameIndex has other users, and can then be deleted, also needs a look.

Tests should pin down the following. A constant added twice under the same name yields the second value. A built-in registered twice yields the first index. Unknown names return false or -1, and a null name passed to Variable_FindBuiltIn returns -1. After Free and re-registration, lookups find only the new entries.